A line label such as "1O12" (a letter O typed for a zero) is probably read as the number 1 with no warning today, so the typo goes unnoticed. A label that starts with a number but carries more after it should draw a warning, as a non-numeric label like "none" already does.

The reader warns with READDATA14_FINDING_LABEL_NOT_NUMBER when a label is neither a number nor "NoLabel". A label whose leading part parses as a number probably passes that check, because only the prefix is looked at and the rest is never tested. I want such a label to keep its numeric value but raise the same warning, with a message that says what it became, such as "read as the number '1'". I reuse kind 9 rather than adding a new kind. The cause is the same mistyped label, and the enum values are numbered, so keeping the list unchanged avoids renumbering. I widen the comments on both the C enum and the C++ FindingKind::LabelNotNumber, the C++ one to say "not wholly a number" and the C one to add "or a number followed by more".

The test should feed "1O12 0" as a label and expect no errors and one warning of this kind. It should sit at line 6, column 1, the start of the label, just like the existing "none" case. While in that table I also pin the singular wording for a one-line declaration, "LINES declares 1 line, but". That message text needs a look wherever it is built.